The dialog renderer sets up its own bold 12-pixel font, pen colour and left, vertically centred alignment just to draw the title in the top band. Other painted text in the file probably repeats the same steps. The title should use the shared text-drawing path so fonts and alignment stay consistent and are easier to maintain. The rendered title should look the same as it does now.

Inside Dialog, when d.title is not empty, the code builds a QFont for "DejaVu Sans" with pixel size 12, sets it bold, sets the pen to pal::panel, and then draws the title. The drawing uses Qt::AlignLeft | Qt::AlignVCenter in QRect(30, 0, d.close.x() - 36, kBand). That is a single line of styled text. The same font setup is probably written out by hand in other places, so the family, weight and alignment can drift apart between them.

I want to hand this to a DrawTextLine helper that takes the painter, the rect, the pixel size, a bold flag, the colour and the text. I still need to check that the helper uses the same family and the same left/vcenter alignment, so the image comes out unchanged. I also need to check whether it saves and restores the painter state. The code after this sets antialiasing to false and draws the close face and groups, which does not depend on the pen or font, but I should confirm that. The empty-title guard and the rect stay exactly as they are. A test should render a dialog with a title and compare it with the current reference image, and also render one with an empty title.